The LMDB backend keeps its alias table and the "aliases need flushing" flag as two loose public members, so any caller, tests included, can change one without the other. Code can unite entities without marking the table dirty, or mark it dirty with nothing changed, and the flush then writes state that no claim backs. The alias table should only change through applying alias predicates or the backend's own rebuilds, with the dirty flag following automatically and only a read-only view exposed. The meta flush tests should keep covering the same behaviour on that footing.

Today the meta tests reach straight into the backend: they call backend_.aliases.unite("a", "b"), set backend_.aliases_dirty = true by hand, and compare the stored blob against encode_record(backend_.aliases). That works only because both members are public and separate. The tests themselves show the trouble: one test unites entities "without marking dirty", another sets the flag with no change behind it. The same pattern runs through the purge, merge, claim-insert and open tests.

The backend is gaining an alias state object, declared in backend/lmdb/meta/lmdb_alias_state.h, that owns the table and its dirty bit together. Callers read through alias_table(), which hands back a const reference to the UnionFind; they change it through apply_alias_predicate(claim); and they ask alias_state().dirty() instead of reading a flag. Because the view is const, the path-compressing find is out of reach, which is why the other tests switch to find_readonly. Here only group_readonly is used, so that part just moves over.

For this file I rewrite each setup to go through the real entry point. Where a test used to unite "a" and "b" and set the flag, I apply a same_as claim built with alias_claim("ab", "same_as", "a", "b"). That helper lives in the write test support header, so I switch the include from lmdb_test_support.h to lmdb_write_test_support.h and add the alias state header. Elsewhere alias_claim takes a fifth source argument; here four are enough, probably through a default, which I should check. In FlushWritesOnlyTheDirtyBlobsAndTheCounter the table already holds a and b united before the second flush, so applying the claim leaves the table the same and marks it dirty, and the blob must still equal encode_record(alias_table()) with the state clean afterwards. In AliasMarkIsTheEndOfClaims the old code set only the flag. Applying a claim also unites a and b, but the test is about aliases_next_seq taking the end of claims, 50 rather than the in-memory 3, and that does not depend on the table contents.

The awkward case is FlushWithNothingDirtyTouchesNothing, which needs the table changed while the state stays clean, to prove the flush looks at the flag and not at the contents. The public API should no longer allow that, so I go through replace_table_for_testing, wrapped in a small fixture helper, unite_a_and_b_in_memory, that builds a UnionFind with a and b united and swaps it in without dirtying. The clear-aliases test that needs a union not backed by a claim uses the same hook. I would rather have one clearly named test-only door than leave the member writable.

The failure paths must keep their meaning. In FailedFlushKeepsItsWorkForTheNextOne, after an injected MDB_MAP_FULL at each site, both alias_state().dirty() and metadata_dirty must still be true and nothing must be stored. A second flush must clear both, store the encoded table and store next_seq 9. ReopenLoadsWhatTheFlushWrote checks that the reopened backend's alias_table() groups a with b. In AfterCloseTheEnvironmentFaults, applying a predicate after close has to stay purely in memory and give x and y a two-member group, so apply_alias_predicate must not touch the environment.

The tests should pin down that the dirty bit follows real changes only, that a flush with nothing dirty opens no write transaction at all, that failed flushes keep both dirty bits, and that reads through the const view match what was applied and what reopening loads.